RestartTest resets its host folder by hand between cases. It deletes and recreates only the bare folder. Now that the printer's drive root lives inside the host folder as drive/, each case that resets this way leaves no drive folder for the virtual printer. Every case should begin on a new till and a new printer, and reset the same way the shared fixture does.

Today RestartTest has its own FreshHostFolder. It runs fs::remove_all on hostDir() and then fs::create_directories on hostDir(). Two tests call it at the top of each case in a loop: the cancellation-before-grand-total test and the missing-reading test. The base EcfhostTest now builds hostDir_ + "/drive" in SetUp. The drive root runs point at is a /tmp link to that drive folder. After FreshHostFolder the link is left dangling and the printer has nowhere to keep its folder. I could add the drive subfolder to the local helper, but the base class now has StartAfresh. It does exactly the remove and recreate with drive/, and its comment calls it a new till on a new printer. I'll delete FreshHostFolder and call StartAfresh in both loops, so the layout lives in one place.

The link itself is not recreated, and that is fine because its target path comes back. Nothing else in this file seems to build hostDir() by hand, though the other test files probably need a check. The cases copy Brindal.cds into hostDir() after the reset, and that still works. The tests should show that each case sees an empty host folder and a fresh printer, with nothing carried over from the case before.